When a pass is split into segments, the code fetches the same band of `regionAcross_` for every pair of neighbouring intersection points, although the level never changes inside the loop. This costs time on long point lists. Segments produced must stay exactly the same.

Inside the loop over `points_`, each pair (p, q) gets a midpoint (mz, mx). The pair is kept only if that midpoint lies inside a band. When `facing` is set, the band is `regionByX_.Band(mx)`, which depends on the midpoint. Otherwise it is `regionAcross_.Band(level)`. That lookup depends only on `level`, which the loop does not seem to change, since every `PassSegment` gets the same `level`. So the non-facing case repeats the same lookup once per pair. I plan to fetch it once before the loop into a local `band`. In the loop, the conditional will then pick between two references, `*regionByX_.Band(mx)` or `*band`, and call `IsPointInside` on the result. I will also widen the comment to say that along Z the probe meets the units of the level's band.

I should check that `level` really stays fixed for the whole loop. The old code also dereferenced the pointer that `Band` returned, so a null result is no new risk. When there are fewer than two points, the single up-front lookup costs almost nothing. A test should check that the segments match the old ones for both values of `facing`, including pairs whose midpoint falls outside the band.